When a .ste file holds a damaged value, such as "3,5abc", "nan", "1e999" or "abc", in a place where a number belongs, the design windows quietly read it as 0 and go on. A damaged file can then turn into a design full of zeros, and nothing tells the user why. The design windows should refuse such a file and name the offending word. The rating program's reading should keep its current behaviour of taking such words as 0. A value that is simply not given, empty or "%", must still fall back to its default.

Today every float column goes through Str2Float. The private FloatWord helper behind ReadFloats2 and ReadFloats3 does this, and so do FloatOr, ReadLoadCase and ApplyToolLine. A word that is not a number comes back as 0.0, and the old header comment for ReadFloats2 says exactly that. This fits the rating program, which reads that way. It does not fit the design windows' readers. The planetary reader uses FloatOr for Normalmodul and Eingriffswinkel and Str2Float for Achsabstand, the torques and the profile shifts, so a typo silently becomes a zero geometry or load. Integers already throw EConvertError through StrToInt. Only floats are lenient.

I want one place that decides what a word means. I'll add SteWordNumber(word, notGiven, noNumber). It returns notGiven for an empty word or "%". It returns the value when TryValFloat accepts the word. Otherwise it returns 0 or throws EConvertError with the quoted word followed by "is no number", depending on a small enum tNoNumber { Zero, Refuse }. An enum argument rather than a bool keeps the call sites readable. Keeping both behaviours in one function means the design and rating paths can't drift apart on what counts as "given" or as "a number". The alternative would be to make Str2Float throw or to write a second parser. The first would break the rating path, and the second would duplicate the rules.

FloatOr keeps its lenient meaning (Zero) because callers on the rating side depend on it. I'll add NumberOr as the refusing counterpart for the design readers, and RequireIntWord so that a reader can validate an integer word before Get3Ints consumes it. ReadFloats2 and ReadFloats3 become refusing. Their callers probably sit in design-side readers, but that still needs a look. They must also read all the words into locals before assigning, so that a throw leaves a, b and c untouched, the same way ReadInts3 already promises. ReadLoadCase and ReadToolBlock get a noNumber parameter that defaults to Zero, so existing calls keep reading as before. CollectToolUpdates, which feeds the design windows, passes Refuse, and its comment should say so. ReadToolBlock already wraps integer failures in ESteValueError carrying the line. A refused float value should travel the same way, so the message names its own line.

There are edge cases. ReadLoadCase used to parse word k+2 even when the key was not one of the three share keys. With refusal, that would throw on unrelated text, so it now skips non-share keys before reading the value. Only the words a key needs are read, so "Normalmodul = 2.5 abc" still gives 2.5. Whether overflow such as "1e999", "nan", "inf" and comma decimals count as numbers depends on TryValFloat. The intent is that they don't, so a damaged value never becomes infinity. A tab inside a word belongs to the word, so "1\t2" is refused as well.

Outside this header, the planetary reader has to switch its Str2Float and FloatOr calls to NumberOr or SteWordNumber with Refuse. It also has to call RequireIntWord on words 3 to 5 of Zaehnezahl, plus whatever other design readers exist. The old Floats test cases that expected 0.0 for "abc", overflow and tabs no longer hold for ReadFloats and must move.

The tests should loop over a list of damaged words. For each one they should check that ReadFloats2, ReadFloats3, NumberOr and ReadLoadCase with Refuse throw EConvertError with the exact quoted message, and that the outputs stay at their sentinel values. They should also check that SteWordNumber with Zero, FloatOr and the default ReadLoadCase give 0. Further cases should pin down that "%" and missing words return the default, that trailing junk after the needed word is ignored, and that RequireIntWord rejects "5a". A walk test should show that a bad tool value names its own line.